Zip writing uses a fixed amount of parallelism. Small files are packed by three worker threads. A large file is deflated only two chunks at a time. On machines with many cores most of the processors sit idle while an archive is written. On a machine where the process may use only one core, the extra threads just contend with each other. The packing should scale to the processors this process may actually use, and should keep memory bounded. A streamed file's compressed bytes must not depend on how many threads packed it, so archives stay reproducible across machines.

Today ZipFileDeflater starts kWorkers = 3 threads that pack whole files of up to kWholeLimit ahead of libzip, with at most kAhead = 8 waiting. A larger file goes through the writing thread's Chunker. The Chunker holds two Deflaters and room for two chunks. packNextChunks and readNextChunks read two kChunk pieces, pack them on two threads, each primed with the 32 KiB window before it, and end each with a sync flush. Throughput on a large file is therefore capped at two cores, and the small-file pool is capped at three, whatever the hardware.

I want the workers to handle both kinds of job. A streamed file becomes a sequence of Pieces. Each Piece owns its window plus chunk buffer, its packed output, its level, whether it is the last one, and a state (idle, queued, packing, packed) that is shared under the mutex. The writing thread's Streamer keeps a ring of up to kMaxInFlight pieces read ahead. It pushes them onto a queued_ deque, and workers take pieces from that deque as well as from plan_. If libzip needs a piece that no worker has taken yet, the writing thread packs it itself with its own packer, so one processor's worth of work is covered and the worker count is the usable processors minus one, capped at kMaxWorkers. For the processor count I add usableProcessorCount in platform/core/process, which reads sched_getaffinity and falls back to hardware_concurrency. I prefer that to a bigger fixed constant because it respects cgroup/affinity limits. Because every piece is primed with the same window and flushed the same way, the output bytes do not depend on which thread packed it or in what order the pieces finished.

There are edge cases to handle. Pieces finish out of order, so sendNextPiece must wait for the exact next one. The ring slots are reused modulo slots, so a slot must not be refilled until its piece is sent. Failures in a piece carry their own libzip error code. endStream must drain or abandon queued pieces before the next file starts, and the destructor must still stop workers cleanly. kAhead rises to 16 to feed more workers. Memory stays bounded at roughly kMaxInFlight buffers of window plus chunk, plus their packed output.

The test should write a mixed-content file spanning more chunks than kMaxInFlight, with small files around it, once normally and once pinned to a single processor. It should require the two archives to be byte-identical, unzip and read back correctly, and show the large entry as deflated.